Stopping a channel cannot interrupt the privacy-zone writes made while the device is being prepared, because they do not go over the device link that Stop aborts. The link interface is changing to support this. The channel tests' fake link has to follow it, so the tests keep building and still check how frame-rate refusals are reported.

Today the fake `RequestStatus` records the path and, when `shared.fail` is set, returns an `IHttpStreamLink::Result` built as `{2, 1, "frame rate refused"}`. `RequestStatus` now returns a `Web::CResultDef`, so the fake has to return that type. I am building the failure as `{1, 2, "frame rate refused"}`. The field order probably differs from the old struct, and I still need to check the constructor. What matters is that `code` is non-zero and `level` is not `kLogNever`. Otherwise `SetFrameRate` takes the early-success path or suppresses the log, and the test would pass without exercising anything.

The interface also gains a usability query and deadline set/clear calls, so the fake needs overrides for them. I keep these trivial: it reports itself usable and treats deadlines as no-ops, the same way it already treats `Abort` and `Rearm`. The fake never blocks, so there is nothing to time out. Tests should pin that a failing link makes `SetFrameRate` return false, logs the message, and still records the requested path.